When the setup program is opened on an UNSETUP.INI log, pressing the start button does not uninstall anything. It should run the uninstall with the choices the person ticks in the option frame: the delete-all box, or the *.INI and *.GID boxes. It should then clean up on exit, so the uninstaller actually removes the program.

Today PressEvent only acts on the install action. It builds an InstallRun from the main window's options and starts it. When MainPages reports the uninstall start action, nothing happens. EndProgram removes the work folders, and it only asks for a restart when an install needs one. I will add a StartUninstall path guarded by !uninstallRun_ so a second press can't launch a second run. It keeps its own uninstallRun_ member, because a separate member makes it clear which kind of run is live and keeps run_->RestartNeeded() meaningful.

The options come from the repurposed shortcut boxes. The desktop box means "delete all" in deleteAllMode and "*.INI" otherwise. The start-menu box means "*.GID", but only outside deleteAllMode. The third and fourth boxes are ignored. The folder text is passed along as is. Before starting, I switch the pages to running and re-render. In EndProgram, after an uninstall, host_.TidyUp() has to run as well.

The header needs the member, the accessor and the include. A UI test should check the relabelled boxes, the shared-file question with "keep all", the warning and completion boxes, and that the kept file survives.